The comment describing how positions are grouped for the bit-reversal gather says bit reversal "swaps" a position's top two bits with its bottom two. That misstates what bit reversal does and can mislead anyone maintaining the gather order. The comment should describe it accurately.

The comment above the helper that returns the start of the g-th group of four positions (for n >= 4) justifies the grouping by saying bit reversal swaps a position's top two bits with its bottom two. That is not quite right. Reversal mirrors every bit position, so the middle bits move as well and the two low bits come out in reversed order. "Swap" suggests that only those two pairs trade places, with everything else fixed. What the argument actually relies on is that the top two bits end up as the bottom two. Because of that, taking one group from each quarter in turn makes four successive groups read four runs of four neighbours.

I only reword that clause so it says the top two bits turn into the bottom two. The rest of the comment stays as it is: the reasoning about cache lines, about power-of-two strides crowding the same cache sets, and about plain order being faster below the first-level cache. The code does not change, so no test is needed.